The link-layer test fixture still has a helper that waits on Qt's event loop for a simulator telegram, even though no test calls it any more. It keeps QTest as a dependency of this test. That dead code and the extra coupling should go.

The fixture has a template helper, waitForTelegram. It loops QTest::qWaitFor until some telegram in sim.received() satisfies a match predicate, or until a timeout passes (2000 ms by default). As far as I can tell, the tests here no longer use it. Probably they now drive SelectSystem and the simulator without needing window events pumped. This is the only reason the file includes <QTest>. I want to drop the helper and the include together so the fixture depends only on gtest and the project headers.

I'm not replacing it with a gtest-only polling loop, because nothing would call that either. Before I delete it, I'll grep the test sources to confirm that no test body or derived fixture still calls waitForTelegram or relies on QTest coming in through this header. I'll also check whether the build still needs to link the Qt test module for other tests. Nothing new needs testing. The suite should compile and keep its current results.